When the game is installed the way distributions package games, with the program in <prefix>/games and its data in <prefix>/share/games/<name>, it does not find its data. Today it looks only beside the program and in <prefix>/share/<name>. It should also look in the games share folder in that layout, so packaged installs start without relocating files. Plain prefix installs must keep working as they do now.

At present DataFolderCandidates reads /proc/self/exe and returns two folders: the program's own folder, then <parent of that folder>/share/<program name>. For /usr/games/quorvane that gives /usr/share/quorvane, but a distribution puts the data under /usr/share/games/quorvane, so nothing is found. The prefix arithmetic is already right; only the games-specific share folder is missing. I'll add it when the program's folder is named exactly "games", placed before the plain share folder and keeping that one as a fallback. Matching the exact name, not a substring, keeps a folder such as games-build from being taken for the games layout.

To test this without relying on where the test binary lives, I'll split the path logic into an overload that takes a program path. The existing no-argument form will read /proc/self/exe and pass the result on. The overload normalizes the path lexically first, so a path like bin/../games still counts as a games folder, and it returns nothing for a path without a filename. The header comment needs updating too. The tests should pin a plain bin prefix, /usr/games, a staging root, the games-build case and a path containing "..".